In the Renumber dialog, Enter in the start number, step or prefix field does nothing visible. The keystroke goes to the field, and the dialog stays open. Every other dialog runs its default action on Enter, as if OK were pressed. Renumber should do the same: Enter or keypad Enter in any of the three fields should run Renumber. The prefix field should still hold a single line. Enter on the Cancel button, reached with Tab, should cancel. Keyboard users expect this consistency.

Today the prefix test confirms the present behaviour. After typing, Return in m_pLayerStr leaves the prefix "1.2" and the dialog still visible. So Enter is swallowed by the field and never reaches a default button. That check now states the wrong outcome, so I drop it from PrefixTakesOnlyDigitsAndPoints. Probably the fix is to make Renumber the dialog's default button, or to turn Enter in the fields into Renumber, while making sure the prefix field keeps rejecting newlines. I still need to look at how the fields are built and how they handle keys.

The edge cases are Qt::Key_Enter from the keypad as well as Qt::Key_Return, and focus on each field in turn, including the spin-style start and step fields. A QPushButton that has focus takes Enter as its own click. So with focus on m_CancelBtn, Enter must give kCancel and not the default. The dialog's Renumber and Cancel buttons should be checked to make sure neither fights the other for autoDefault.

The new test runs the dialog through lf::test::ScriptedDialogs. For each of the four controls and each of the two keys, the answer shows the dialog, waits for it to be active, focuses the control with Tab focus reason, and clicks the key. It then returns the result. RunModal must give kRenumber for the three fields and kCancel for m_CancelBtn. It also checks that Prefix() stays empty, so Enter never adds a line. At the end the test confirms that every scripted answer was used.